When an operator reads fiscal or code memory from a dump window in the station app, nothing is written to the station's run records. A dump made with the command-line runner is recorded, so the station's history and the line database miss part of what was done to a unit. A read from the window should be recorded the way the runner records a dump. That means the kind of run, which memory was read, the port, and an exit status that matches how the read ended. It also means the image's length and digests, and whether the image is partial.

The test form already records script runs through its RunRecording: it opens the recording, begins a run with a RunStart, and finishes it with a RunVerdict, then forwards to the line. A dump window's read never reaches that path. A dump isn't a script run, so it has no verdict or command counts. What it has is an exit status and a details object like the runner's dump summary. I plan to add DumpStarted and DumpEnded on TTestForm, called by the dump window around its read, and a finishOperation on RunRecording that writes the end with the given status and details. As in finish, the exit status is raised to at least ExitUsage if the writer failed. I'm reusing runner::DumpExitStatus and runner::DumpJson rather than building the JSON by hand, so the window's records match the runner's. The memory name comes from whether the form's variant is CodeMemoryDump, with "code" or "fiscal" as in --dump.

Edge cases: a cancelled read maps to ExitStopped. If the recording is already active, or no recording is open, DumpStarted does nothing. If beginning the record fails, the read still goes ahead and the operator sees an error. DumpEnded returns early when nothing is active. The port is recorded only when the app is connected and PortIndex is in range. The call sites in the dump form still need wiring, which I should check.

The test uses SimLink with a fiscal memory of 64 (so 64 * 1024 bytes). It marks the app connected, creates the windows, points PortNames at the sim, and clicks Read on MemForm. It checks that lastEnd is AllBlocks and computes the digests from DumpImage. Then it reopens the station record and expects exactly one run: kind "dump", subject "fiscal", port the sim path, finished 1, exit_status 0. The details should hold length 64 * 1024, the sha256 equal to the computed digest, and partial false.